The device check gives up when a drive refuses the all-pages MODE SENSE request with INVALID FIELD IN CDB. QEMU's ATAPI drives do this. They never get their capabilities or speed method learned. The check should still learn those from the pages the drive will answer one at a time.

Today VerifyDevice returns at once on ASC 0x24. The test file pins that with a row of {0x24, 1}, meaning one MODE SENSE and nothing more. The drive is not broken. It only rejects page 0x3F. So instead of retrying or switching between MODE SENSE(6) and (10), I'll ask for the needed pages one by one: capabilities, error recovery, CD parameters and write parameters. I'll combine them into one all-pages answer so WalkModePages reads it unchanged. That is simpler than adding a second walk. If nothing comes back, the check still gives up.

The test row for 0x24 must now expect the first refused command plus one command per single page. I'll write that as 1 + std::size(verify::kSinglePages) rather than a literal, so it follows the table, which means including <iterator>. The other rows keep their counts. The gathering helper itself probably deserves its own tests. Those tests should cover truncated pages, an answer without a readable header, and the size limit.